The simulator's control window is always in English, even on a desktop set to another language. The updater's own window is gaining translations. The simulator should follow the desktop's language in the same way and fall back to English when no translation exists for it.

The simulator's main creates either a QCoreApplication or a QApplication. It names the application "controller-sim" and sets the version, and it never loads any translation. Once the control window's strings go through tr(), they still need a translator installed before the window is built. Otherwise every label stays English. The updater's entry points now call tarvo::window::installTranslations with QLocale(). I want to reuse that here and not write a second loader. I pass the application name "controller-sim" so the simulator's own catalogue is the one found. I also need the header for that helper and QLocale.

I make the call right after setApplicationName and before anything builds the window. That works whichever application type was created, because the helper takes the app by reference. A locale with no catalogue should simply leave English in place. A test would check that the window shows German captions under "de" and English under QLocale::c().